The progress displays in m500ctl are inconsistent. Firmware load, EEPROM read and save, flash read and the simulated scan each draw their own carriage-return line on stderr, each with a different look, and none of them takes the global command-line options into account. They should share one look and one set of rules. Also, when a firmware S-record file cannot be opened, the error names the file twice. Finally, most positional arguments have no text in `--help`, so users must guess what FILE, ADDR, VALUE and the like mean.

Today `ShowProgress` in the firmware commands builds its own line. It computes a percent from `written` and `compared` against twice the range, draws a 20-slot bar of `#`, appends the loading or compare status, and clears the rest of the line with `\x1b[K`. `FirmwareLoad` then writes a bare newline at the end. The EEPROM reader prints "Reading EEPROM: N%" only when the percent changes, and adds its own newline when done equals total. The flash read prints "read done/length bytes" with `\r`. The sim scan's `Progress` class draws a 25-slot bar and uses a destructor with a `shown_` flag to end the line. There are four hand-rolled writers to `std::cerr`, none of which sees `Options`, so none can follow whatever the global options say about output.

I'll route all of them through one `ProgressLine` built from `Options`, with `Show(text)` for redrawing and `End()` for finishing. A static `Bar(done, total)` produces the shared bar-and-percent text, so firmware load and EEPROM read look alike. I prefer this to copying the existing firmware drawing code into the other files, because the decision about whether and how to draw belongs in one place. Each caller should only say what to display. The sim `Progress` keeps its own 25-slot bar and its per-percent throttle for now, since its "lines" counter is different in kind. It only hands the finished text to the shared line.

Some edge cases need care. `Show` must clear leftovers when a shorter status replaces a longer one, which the firmware code did with `\x1b[K`. The sim `Progress` loses its destructor, and `ReadEeprom` returns straight out of the lambda-driven read without calling `End`. So `ProgressLine` has to end a line it has drawn when it goes out of scope, and do nothing if it never drew. That also covers the path where the read throws. The EEPROM read used to print only on percent changes, so the shared line should probably avoid redrawing identical text. `Bar` must cope with `done` equal to `total`. In firmware load, range is floored at 1 and each part is clamped, so `done` never exceeds `2 * range`. `Bar` probably should clamp anyway.

The S-record message is a separate fix. `CSRecordError` carries a `Line()`, and when the file cannot be opened that is 0. In that case the error text already names the file, so prefixing `path + ": "` doubles it. A small `FileProblem` helper returns just `e.what()` when `Line()` is 0 and keeps the path prefix otherwise. Both `FirmwareCheck` and `FirmwareLoad` use it, so the two commands report identically.

The help texts are mechanical. Every positional `add_option` gets a short description: FILE as the S-record file, START as the first address saved, MOTOR and ACTION listing their choices, BYTE for the LEDs, ADDR and VALUE for memory write (VALUE in `--width` bits), and STEP as which erase or write from now. The scanner and monitor command files get the same treatment for flash and memory read, setting get and set, eeprom save and serial set. Those files also switch to the progress line.

Tests should cover `FileProblem` with line 0 and with a real line number. They should check that `Bar` reads 0% at the start and 100% at the end, and that it does not overflow past total. They should check that a progress line ends its line exactly once, whether through `End` or by going out of scope, and prints nothing when `Show` was never called. Finally, running each progress-showing command under the options that should silence or alter progress should give clean stderr. The help output can be checked for the new argument descriptions.